The crash tests run the crash host over many trees, a few at a time, all under one shared 90-second deadline. Under Wine a host that ends itself very rarely never goes away. When that happens, every host still running at the deadline is reported as a failure and the test stops waiting for the rest, even though a single run takes well under a second. Each host should instead get its own short limit. A host that hangs once should be killed and its stop run again over a fresh tree. Only a second hang for the same stop should fail the test.

Right now RunHosts keeps a vector of index and ChildProcess pairs and a `next` counter. It starts up to kHostsAtOnce hosts and waits on them with WaitForMultipleObjects against one deadline computed before the loop, kHostsTimeout of 90 seconds. When a host signals, it is removed, fill() starts the next one, and ended gets its exit code. If the wait runs past the deadline, every host still running gets an ADD_FAILURE and the function returns. Killing is left to the ChildProcess owners, and any stops not yet started are never reported through ended.

The problem is Wine. A process that ends itself very rarely never goes away, so one stuck host spends the whole shared budget and then fails the test. It also takes every innocent host that was running next to it. The hang is an environment flake, not a product bug, so failing on the first occurrence is too harsh. Letting it hold up the run for 90 seconds is also wasteful, since a run over the tree takes well under a second.

I'll give each host its own due time, Clock::now() plus a per-host kHostTimeout of 20 seconds, set when it starts. The wait timeout becomes the earliest due time among the running hosts, clamped at zero. If a handle signals, the handling stays as it is. On a timeout I walk the running set and kill only the hosts whose due time has passed. For each killed host I check a per-index retried flag. The first time, I print a note to stderr, re-lay its tree with Lay(roots[i], action) so it starts fresh, and requeue it. The second time it's an ADD_FAILURE and ended(i, -1L). That means the `next` counter has to become a deque of waiting indices, so a retry can go to the back of the queue. I also need <deque>, <algorithm> for std::min and std::max, and <cstdio> for fprintf.

I considered simply raising or lowering the shared deadline. That doesn't help: a single hang still poisons everyone. Retrying indefinitely would hide a real hang, so I allow exactly one retry. Re-laying the tree matters because the killed host may have left it partly encrypted or decrypted. I'm assuming Lay is the same routine that prepared the trees, taking a root and an action; I need to check that its signature and effect fit a single root.

Edge cases. Several hosts may expire in the same pass, so the erase loop must advance correctly with r = running.erase(r). A host that fails to start still reports -1 straight away and is not retried. After the expiry pass I call fill() so requeued or waiting stops start. This is also needed in case everything was just killed, because otherwise the loop would exit with work left in waiting. It can spin on zero-length waits only for the part of a millisecond that the cast to milliseconds drops from the earliest due time, because due is recomputed each time and expired entries are gone. The comment on RunHosts changes too: -1 now means the host did not start or end, not a missed overall deadline. Every index now reaches ended exactly once, which the callers probably rely on.

For testing, the behaviour to pin down is this. A host that hangs once gets killed within roughly its own limit, its stop reruns on a fresh tree, and its result is reported normally. A host that hangs twice is one failure with -1, and the other hosts are unaffected. Forcing a hang is hard under real Wine. A stop argument that makes the host sleep, if the host supports one, could exercise both paths; whether it does needs a look.